The mesh-building tests still draw built cubes on the headless 64 x 48 screen: unlit, lit and outlined. The player's Object and Cartoon tests already draw these same meshes, so this drawing is duplicated and makes the mesh suite heavier than it needs to be. The mesh tests should go back to checking what the builders produce: the vertex and index layout, the edge line mesh, and the silhouette edges filled into it. The head-on outline case and the fact that the edge mesh is a line list should still be checked here, without rendering.

Today `MeshBuilding` is an alias for `DrawTest`. Besides the structural tests, it holds two rendering tests. One draws a plain and a coloured cube with `drawOver` and compares every pixel at least a pixel away from the front face's edges against the projected front face, then draws the head-on outline in red. The other lights the cube with a directional light and checks a linear shade across the front face. The silhouette test also builds a geodesic sphere and checks that its outline forms one closed loop. That drawing is what the player's Object tests, lit and unlit, and the Cartoon outline test exercise. Keeping a second set of pixel checks here means two places to update whenever projection or shading changes. It also forces this suite onto the draw fixture.

I'll delete the two drawing tests along with everything only they use: `kBackground`, `kInFront`, `insideFrontFace`, the `Light` include, `<cmath>`, and the sphere block with its `<map>`. The primitives still keep their buffers on the display device, so the suite needs a device but not a screen to draw on. The lighter `EngineTest` fixture covers that, and I'll note the reason next to the alias. The file's header comment should say where drawing is tested now, so nobody adds pixel checks back here.

Two facts came only from the drawing tests, and they belong in the structural test. The first is the head-on outline. Seen from (0, 0, -4) in the cube's space, the silhouette is the front square, so `fillSilhouetteEdges` should return 4. I'll assert that just before the existing corner-view check, which expects 6. The two cases then sit together under one comment, and the second call refills the mesh, so the vertex-count and endpoint checks that follow still describe the hexagon. The second fact is that the edge mesh is a list of lines rather than a strip. Only drawing would notice that today, so I'll fold `kind()` into the capacity assertion, comparing the pair against `Primitive::LINELIST` and 36.

I'm not trying to keep the sphere's closed-loop check in some cheaper form. It goes with the rest of the heavier silhouette material. If a loop property is still wanted, the Cartoon test or a silhouette test elsewhere is probably the better home.

`colouredCube` and `kFaceColours` live in the shared shapes header. Their exact 0xAARRGGBB colours were only there so the unlit draw could compare pixels against a known face colour. With that gone, I'll define `colouredCube` locally in this file, for the duplicate-vertices checks, and remove both from the header. The faces now only need different surfaces, so red as the face index over five, green 1, blue 0 is enough to make every surface distinct. Removing `kFaceColours` from the shared header means any other test that still uses it needs a look before this builds. The local function relies on `std::to_string`, which probably arrives through the existing includes, but I should confirm that when compiling.

After the change, `EdgeLinesAndSilhouettes` should pin down the line-list kind and the capacity of 36 together, 18 distinct lines split into 12 cube edges and 6 diagonals, 4 silhouette edges head-on and 6 from the corner with 12 vertices written, and the existing fatal message for an undersized line mesh. The duplicate-vertices tests keep running on the local coloured cube. Drawing correctness is left to the player's object tests.